The metronome's source file mixes two jobs. It holds the metronome itself, and it also holds the program's whole start-up, loop and end, built on speech's bundle of program parts. That pulls wiring that has nothing to do with the metronome into the app layer. The shared platform area has also become a grab-bag of keys, audio, paths and screen sizes. The line editor and screen review sit under speech and console even though they are dialogs. I want the metronome code to depend only on the narrower modules it uses, with the program's wiring kept in one place. Behaviour must not change.

The metronome file includes platform/keys.hpp and pulls a long list of key codes out of platform::key. It builds the Metronome from platform::AudioOutput, platform::BeatChannel and platform::Clock. It hands out platform::Sound pointers for beats and count words. It calls speech::EditLine and speech::ReviewScreen for the tempo field and F3, and console::ClearReviewSearchText at start and end. At the bottom it defines RunCadencio on a speech::ProgramParts. That function builds a Metronome from the parts' console, speech, devices.audio, beats and devices.clock, wires the capture opener and the speech recorder, and runs start, loop and end. Because of that function, the metronome header includes speech/program_parts.hpp and declares RunCadencio as [[noreturn]].

The project is splitting the old platform area along what each part is. Key codes and the Windows-1252 table go to base, which probably also holds the clock, since the constructor now takes base::Clock. Sounds, the output, the beat channel, capture input and the wave-out recorder go to audio. Path mapping goes to files, and screen sizes go to frontends. The line editor and the screen review move to a dialogs module, and the tuning fork moves under app/tuner. ProgramParts becomes the program module's business, so this file has to follow. The metronome's include list becomes app/tuner/tuning_fork.hpp, base/keys.hpp, dialogs/field_editor.hpp, dialogs/front_end_review_voice.hpp and dialogs/screen_review.hpp. The platform::key using-declaration becomes base::key with the same set of keys. Every platform::Sound, AudioOutput and BeatChannel becomes its audio:: counterpart. The editor and review calls and ClearReviewSearchText go through dialogs.

The real design point is RunCadencio. I could leave it here and only change its include to the new program_parts header. That would keep the app layer reaching up to the one object that wires every part together, and app would then depend on program while program depends on app. Instead I move the function into the program module. It sits next to ProgramParts' constructor and RunToExit, builds an app::Metronome with the same arguments, and makes the same calls in the same order. The metronome header then drops its program_parts include and the RunCadencio declaration, and the app namespace no longer knows about the wiring at all.

There is little edge-case risk, because this is a move and not a rewrite. What I have to check is that base::key carries the same code values platform::key did. Metronome's key table in RunKeyCommand compares raw codes, and the extra lower-case keys like kTrainerKey depend on the classic table leaving codes free. CountWord compares sound->FrameCount() against the beat period in frames. That only needs audio::Sound to keep FrameCount with the same meaning. The review voice's include changes name, so I should confirm the review entry points keep their signatures, including the callback EditLine takes for Alt+Ctrl+F9.

The other places that need changes are every file that named the old platform pieces. The effects browser uses keys, MapWindowsPath and BeatChannel. The console's key translation uses kScreenColumns, vk and key. The metronome header and whatever main calls RunCadencio also need updates. Any call site that relied on the [[noreturn]] on the old declaration should probably be looked at, since the program-side version may not carry it. RunToExit catches frontends::ProgramExit, which suggests the end of the program still comes through that exception.

A test should pin down behaviour rather than layout. The key constants in base::key should equal the values the main loop and the choosers expect. A Metronome built on fake audio and clock objects should play a beat with subdivisions and count words at the same onsets as before. RunCadencio, now in program, should run start, loop and end once each and wire the capture opener and recorder onto the metronome.